When the screensaver cycles through pictures on a background worker, it wastes work and can fall behind. At start the first picture is shown at once, but its first seeding then waits for that same picture to be decoded a second time. Later, if reseeds keep coming before the next picture is decoded, each one can move the cycle on or queue another decode. The first seeding should reuse the picture already on screen. Reseeds that arrive while a picture is still pending should keep the previous texture, stay on that pending picture and ask for nothing more. Queued decode jobs should also be cancellable.

Today `init` uploads the first picture right away, but the first seeding does not count that as done. It posts a decode for p0 again, so `pictures().waiting()` is true straight after `init`. Only after the worker runs and a tick uploads the result does the session ask for p1. That is a redundant decode of a file we already have in memory, and it delays the request for the next picture by a whole round trip through the worker. The current test pins that behaviour. It also only checks a single reseed while p1 is pending, followed by a plain tick. It never checks what a second reseed does while the first is still waiting, which is where the cycle could advance past p1 or pile up jobs on the worker.

I want the first seeding to take the picture `init` just uploaded as already decoded. Then `waiting()` is false right after `init`, and exactly one job is queued, for p1. While a picture is pending, a reseed should keep the current texture (`TextureFlag()` still 1, same `texture()`). It should leave `picture_name()` on the pending picture and post nothing new. An alternative is to drop the pending picture and jump to the next name on every reseed. That would make a slow disk look like the cycle is skipping, and it would keep the worker permanently behind. Each missed reseed should still be counted in `late_pictures()`.

While I'm changing the worker contract, I also want jobs to be cancellable. The job type should take a cancel flag that the worker passes in. A session that is torn down, or a decode that is no longer wanted, can then be abandoned instead of finishing pointlessly. That means the `PictureWorker::post` signature changes. The real worker implementation and any other test doubles probably need the same update, and I still need to check where they live.

The test should pin down several things. After `init` a texture exists, nothing is waiting and one job is queued. Two reseeds 11 seconds apart both report p1 and waiting, and the queue still holds one job. The texture is unchanged throughout. Once the worker runs and a tick follows, waiting clears and `late_pictures()` is 2. `schedule().shown_pictures()` is 2, counting p0 and p1 but not the stalled reseeds. Exactly one new job is queued, which is p0 again since the folder holds two pictures. The held worker needs an atomic cancel flag to hand to each job, hence the extra include. No message should be raised along the way.